Bodies placed in a STEP assembly off the origin, along X or Y, do not get the same turned outline as the same body written alone along Z. A pin with a milled flat and a cross hole comes out cut at the flat and the hole all round, or is refused with no face of rotation. A sleeve with modelled helical threads comes out in dozens of pieces tied to no face. Bodies whose faces are all splines should also give their section on the axis. Off the axis they should be refused with the distance to their real axis, and their flat ends should not pass for turned faces.

My reading of the symptoms: the section builder takes each face's surface and the placement the face carries from its assembly location, and applies that placement twice. The axis test then runs against geometry moved a second time. For a body at the origin with an identity location this does no harm, which is why everything written alone along Z works. Once an assembly puts the body at an offset or turns it onto X or Y, the meridian drawn from the cylinder no longer stands where the cylinder is. The section then crosses the flat and the hole as if they went all round, or finds no face of rotation at all. On the threaded sleeve, the bore's strips between the thread's turns carry the placement, and when their meridians are moved twice the bore breaks up into pieces with no face behind them.

The fix is to apply the face's placement exactly once, the same way the coordinate system does when it stands on a face's axis. I would rather not compensate afterwards, for example by undoing the location on the finished contour. That only hides the mismatch, and the unit-to-face ties that ExpectUnitsOnFacesOfRotation checks would still point at the wrong geometry. Spline faces also need an axis of their own: the line their normals meet, found to the modeller's precision, with the face's own TurnsAbout check accepting it. A flat end turns about every axis along its normal, so it must not count as a face turned about the system's axis. Otherwise an all-spline bolt sitting 155 beside the axis would seem to have faces of rotation.

Edge cases I need to cover. A pin turned onto X, with the flat facing the system's X, where the cross hole reaches the meridian plane. Threads whose helical spline faces must be taken at their diameters: the bore as a single line at the inner thread's minor diameter, and the outside at the outer thread's major diameter over its crests. Inch assemblies, where unit conversion and the placement combine. The spline refusal message has to name how far the normals' axis stands off, in the same words used for an analytic body.

Other pieces move with this. The test shape library needs a pin with a flat and a cross hole, a threaded sleeve built by sweeping a profile along a helix, and a conversion of whole bodies to splines. It also needs assembly writing with a component offset, Z and X, and inch units. The part model tests should check TurnAxis and side detection on a skew axis for both analytic and spline faces.

In this file, one test has to pin the pin's section exactly: the four segments from 0 to 10 at radius 0.75, the first unlabelled and the rest labelled Плоскость, Цилиндр, Плоскость. It should hold alone, placed along Z at (0,0,5), and placed along X at (3,4,5), with units tied to faces of rotation and nothing reported. A second test builds the sleeve alone and in an assembly along Y at (10,20,30), next to an off-axis cylinder. It checks a closed contour and a bounding box from z 0 to 10 and x from −10 to −6. The first unit must be the bore line at x −6 over the full length, and the crest runs at x −10 must add up to 8.6 − 2.4.

A third test takes SteppedShaft as splines. On the axis it must give a closed contour with a box from z 0 to 62 and x from −18 to 0. Translated by 155 along X, it must return null with a message that starts with kNoRotationFacesMessage followed by the axis wording and contains "отстоит от неё на 155.000 мм", and nothing may be reported.